Before a set that the checks find fault with goes into the radio, the user gets a Yes/No question. Today an accidental Enter or Escape can confirm a step they may regret. For such questions, No should be the default button and the Escape answer, so a careless keystroke never writes a bad set to the radio.

For message boxes, the Prompter interface only has `message`, a general modal box that returns whichever button is pressed. The dialog implementation builds a QMessageBox with the given buttons and leaves the default choice to Qt. That is wrong for a question guarding a risky write, where the safe answer has to be what Enter and Escape pick. I am adding a dedicated virtual, `question_default_no`. In `DialogPrompter` it builds a Warning box with Yes and No, passes the text through `bounded_text` like the other messages, parents it with `owner_or(parent)`, and sets No as both the default and the escape button. I could add a default-button parameter to `message`, but that would touch every implementation and call site.

I make the new virtual non-pure, with a base version that forwards to `message` with Warning and Yes|No, so other prompters still compile unchanged. The scripted test prompter overrides it anyway. It records these questions apart from the other messages and answers from a queue, falling back to Yes, because the exchange tests write sets the checks object to. Tests should pin the recorded caption and text and that a No answer stops the write.